The native sources each carry their own small attribute helpers. The YAML loader keeps private getters and setters that take interned names, plus a "getattr with a default" helper. The schema code keeps its own setter that takes a C string. The shared header offers only a string-taking getter. These copies differ in name and signature, and a private helper will clash with a shared one of the same shape. I want one shared set of attribute helpers, usable with either an interned name or a plain string, so every native file reads and writes attributes the same way.

Today the loader file defines three helpers in its anonymous namespace. get_attr takes a PyObject* name and steals the result of PyObject_GetAttr. set_attr takes a PyObject* name and checks PyObject_SetAttr. optional_attr calls _PyObject_LookupAttr and returns an empty object when the attribute is missing, so no AttributeError is built. That matters because it runs several times per YAML node. The shared header has attr(handle, const char*), which interns the string and calls PyObject_GetAttr. The schema file has its own anonymous set_attr(handle, const char*). So the same operation has two names, get_attr and attr, and a private setter exists twice with different name types.

The fix is to move the helpers into the header and make each one accept the name either way. attr, set_attr and optional_attr each get a core overload taking the name as a handle, which does the real work. Each also gets a const char* overload that interns the string and forwards to the core one. The loader already holds pre-interned PyObject* names from names(). Those should reach the handle overload, probably through pybind11's implicit conversion from PyObject* to handle, so they skip any interning on the hot path. String literals such as "schema" bind to the const char* overload exactly. A PyObject* cannot convert to const char*, so I don't expect the two overloads to be ambiguous.

I considered keeping separate PyObject* overloads in the header to match the loader's current signatures. A handle overload is more uniform with the rest of the header and also takes pybind11 objects. One shared spelling, attr, is better than keeping get_attr alongside it. So the loader's calls become attr. Its calls to set_attr and optional_attr keep their spelling but now resolve to the header's versions. Reference counting stays the same. The name is borrowed (the interned strings live for the process), and the result of the lookup is stolen exactly once.

The private copies have to go. With an identically shaped set_attr now in the header, the anonymous-namespace definition in the schema file would make unqualified calls ambiguous. I'll delete the loader's three helpers and the schema file's setter, including its now-empty anonymous namespace. Other native files may also have private attribute helpers, and those need a look for the same clash.

Behaviour must not change. optional_attr must still return an empty object only when the attribute is absent and still raise any other error. loader_construct_object relies on this: for a scalar node that was never linked under a parent, it returns the data without touching a mapping. position_at, link_pairs, link_elements, link_node, recording and loader_construct_document should read the same attributes as before. Only the helper they call changes.

Tests should pin down that locations recorded for a loaded document are unchanged. That means mapping keys positioned where the mapping is, values under their key's record, sequence elements under their index, and scalars entered into their parent's record. A document loaded without location recording should still construct normally. A scalar node with no parent attribute should not raise. Schema objects should still get their schema and schemaType attributes set. A test where attribute access raises something other than AttributeError would confirm that optional_attr does not swallow it.